When a user answers Yes to "Skal ændringerne gemmes?" before New, Open or closing, and the save then fails, the unsaved data are still thrown away. A save can fail because the chosen file is read-only or because it cannot be written, for example in a folder that does not exist. After such a failure the data should stay in the window, modified, and the pending action should stop.

Today QuerySave asks the question, calls SaveDocumentAs on Yes, and returns Yes whatever happens. SaveToNamedFile can refuse a read-only target. It shows "Gem filen med et andet navn", clears CurrentFileName and returns. It can also hit DataSet->WriteFailed() and show "Kunne ikke gemme data". Neither outcome reaches QuerySave, so the caller goes ahead and discards the data. I will add a member flag to the form. QuerySave resets it before saving, and SaveToNamedFile sets it on both failure paths. If it is set afterwards, QuerySave returns Cancel. Callers already treat Cancel as "stop", so they need no changes. If the user cancels the file dialog, SaveToNamedFile is probably never reached, so the flag stays clear. That keeps the present behaviour for that case, which the comment says is intended.

The test should cover New, Open and close, each with a read-only file and with a path in a missing folder. It should check that close returns false and that the second message is the expected one. The cell text must survive, IsModified must stay true, and no open dialog may follow.